The scan lifetime tests find out what a scan did by reading the status texts it produces. They install a process-wide status sink, search for lines beginning with " 100%", count scan lines, and compare a whole formatted line, digit grouping included. A change to the wording or the layout of the status line breaks tests that are about something else: how a scan behaves when its document is closed. These tests should check what the scan reports (progress, how it ended, its file and folder counts) directly, with nothing shared across the process.

Today the fixture calls SetStatusSink(&sink) in its setup, and NewDocument, a static helper, hands each document StatusTexts() as its scan observer. Every check then works on strings. AnyCompletionLine looks for any text that starts with " 100%". The test that closes right after the start compares the last text with the exact line " 100%   Files: 3,000   Directories: 3,000". The mid-tree test counts scan lines with IsScanLine. The hold machinery that freezes a scan at a known point, ArmHold, WaitUntilHeld, Release and HoldTimedOut, and the ScanStates record also belong to the sink.

The trouble is that these tests care about lifetime: closing stops the scan, waits for it, tells the listener once, and leaves the next scan whole. The text format is a separate concern. The sink is also global, so one test's installation can leak into another. The scan reporting and scan state tests are moving to an observer that records structured reports, and this file should do the same.

I give the fixture a RecordingObserver member called reports and have NewDocument pass &reports to SetScanObserver. Because the helper now reaches a member, it can no longer be static. The SetStatusSink call goes away. The hold and scan-state calls move to reports unchanged, since the observer offers the same hold interface that the sink did. The check for a completion becomes AnyCompletion. It walks reports.Reports() and looks for a report of kind ScanReport::Kind::Ended whose ending.how is ScanEnd::Completed.

That exact condition matters. A cancelled scan also ends, and the listener counts those endings too, so checking only for an Ended report would make the negative checks in the mid-tree test and the lock-wait test pass or fail for the wrong reason. Those tests must see an end that is not a completion.

For the test that closes right after the start, the last report must be a completion of 3000 files and 3000 folders, checked with IsCompletion(said.back(), 3000, 3000). The assertions on largeShape's 3000 files and 3000 folders stay, so the expected figures still tie to the generated tree. The comment about grouping figures past a thousand no longer applies, because grouping is a formatting matter and these tests no longer look at text. Whether another test still covers grouping needs a look. I keep reports.Clear() before the next document, so that only the second scan's reports are judged.

In the mid-tree test the scan is held at its first report and then cancelled. Counting scan lines becomes checking that reports.Progress() has exactly one entry. The test also expects no completion, ScanStates equal to {true, false}, a hold that did not time out, and one listener end. The lock-wait test only needs the new AnyCompletion. What these tests should pin down is the same as before: the number of progress reports, the kind of ending, and the final counts. The exact words of the status line no longer matter to them.